The six loaded data sets are picked out by bare integers and a few ad-hoc constants such as TableTypeDrugs, and the alpha search windows use plain 1 and 2. Mixing these up compiles silently. Each data set should have one typed, named identity, shared by the windows, benches and tests, so a wrong value fails to build.

The benchmark loader walks a list of tuples that pair a resource name with a table type and a letters container. For the two tables it uses TableTypeDrugs and TableTypeNeoplasms. Elsewhere the same numbering is a raw int. LoadStatusOfType switches on 0 to 5 and throws out_of_range for anything else, and TfrmAlphaSearch gets FType set to 1 or 2. Because nothing ties these numbers together, a caller can pass any int and only find out at run time.

I am introducing a scoped enum, TDataSet, that keeps the loader order 0 to 5, together with a name lookup, and I am switching every caller over to it. The loop here becomes TDataSet::DrugTable and TDataSet::NeoplasmTable. The FType members of both search forms probably need their declared type changed to match, and the old constants should be checked for leftover users before they go. LoadStatusOfType becomes LoadStatusOf(TDataSet). Its switch no longer needs a default case. An out-of-range value cast into the enum still falls through to the throw. A test should check that each enumerator maps to its own status object and to the expected name.